Adding note events for a note-off set and a note-on set walks every word of both key sets three times: once to count the events, then once per set to write them. A typical chord touches only a few channels, so most of that work is wasted on an audio path. The cost should follow the keys actually in use, with the written MIDI bytes and their order exactly as now.

Today `addNoteEvents` calls `NoteKeys::sizeOfBoth`, which loops over all `numWords` words of both sets to total the events. Then `offs.forEach` and `ons.forEach` each loop over every word again, even though only words with a key can produce events. The counting loop already knows which words are non-zero in either set, but that knowledge is thrown away. I want to make one pass that counts the events and records the indices of those words in a small fixed-size array. The writing step then visits only those words, first for offs and then for ons. Because the recorded indices are ascending, the output order stays the same: all note-offs in key order, then all note-ons.

To do this from outside the class, `NoteKeys` has to expose `numWords`, a read-only accessor for each 64-bit word, and per-word iteration, with the bit layout documented. `forEach` can then be built on top of the per-word iteration. `sizeOfBoth` has no other use, so I remove it and change its test line to check `size` instead. The early return when the count is zero stays. Tests should pin down the byte order, the channel and status bytes, the velocity clamp to 127, and sets that span several channels.